Two things go wrong when a livestock record is saved. If input validation refuses the record before posting, the refusal does not go through the normal failure handling that the rest of the pre-post checks use. And once the data is written, a failure while refreshing the livestock screen can surface as an error for a save that actually worked. Validation refusals should be handled like every other pre-post refusal, and screen refresh problems should never affect a completed save.

In beforePost, checkAnimalInput(ds) runs before the try block that sets a `failed` flag and wraps SetDerivedFields, setParentTagNumbers and the rest. So when the input check throws, it skips whatever that block does on failure. The comment there says a refusal should leave the record in edit state with what the user typed. I'll move the call inside the try so a bad input is handled the same way as a derived-field refusal. It still runs first, so nothing is derived from unchecked input. I should check that checkAnimalInput's exceptions are the kind the block expects.

collapseLivestockTree and bindLivestockNavigators call into LivestockScreen() after the write. If CollapsePedigreeAndRefreshGrid or BindLivestockNavigators throws, the error reaches the poster even though the data is stored. Wrapping each call in a try/catch that swallows everything keeps a UI problem from looking like a failed save. The WaitCursor stays scoped inside the try, so it is still released. A test should post a record while the screen hook throws and confirm the row persists with no error reported. Another should confirm that an invalid input leaves the record editable with its typed values kept.